Pasting breaks when another program lists our own clipboard format beside its text but never delivers the bytes. It may refuse, go silent, or send a cut-short record. A silent owner can stall a paste for Qt's five seconds per question. Paste should fall back to the text after only a brief wait. An owner that stops answering altogether should cost the paste but leave the selection untouched. The clipboard interface should spell out this contract so every host honours it.

Today the interface comments say only that bytes() returns the program's format "when the clipboard holds them", and that text() returns the offered text "when there is any". That reads as if being offered means being readable. It says nothing about an owner that refuses, does not answer in time, or sends a truncated record. It also leaves unclear whether an empty string differs from nothing. A host written to that wording could block on a silent owner, or treat an unreadable offer as real content. The interface itself is only declarations, so I am documenting the contract here. Each host implements the waiting and failure handling itself, probably the Qt clipboard with its own short patience.

bytes() returns nothing both when the format is absent and when it is present but unreadable. text() follows the same rule, and an empty string means text that was read and is empty. A host waits only briefly where it can. The on-screen test should cover four cases. A refusing owner gets the text pasted fast. A silent owner gets the text after roughly the host's patience. A stopped owner fails the paste and keeps "[keep]" with the selection intact. The idle hasText() question waits once and then not again for a while.